The details view recolours its line fields slowly when a line has many alternating stretches of differing and matching text. Each field is re-laid out once for every stretch instead of once per fill, so a heavily striped line costs far more than a plain one. A field should change its contents the same number of times whatever the stretches of its line, and a test should hold that.

In fillField the cursor walks the visible text, groups consecutive characters of one class into a run, and calls setCharFormat for each run. Every setCharFormat, and probably every cursor move between runs, is a separate change to the QTextDocument. The field reacts to each of them, so a line made of twenty small stretches sets off some twenty layout passes where a one-stretch line sets off one. I plan to wrap the whole loop in beginEditBlock and endEditBlock. The document then treats the colouring as a single edit, and the layout runs once at the end. The other route would be to build the formatted text elsewhere and set it in one call. That means reworking how classes map to formats, and the cursor code itself already points to an edit block as the natural tool. Resetting the text cursor to the start stays outside the block.

The test counts contentsChange signals on eLine1's document over one showDetails call. Before each fill it clears Details().row so the fill is not skipped. First it counts for the stock text row. Then it fills with a side text whose flags alternate every other character, and expects the two counts to be equal. To make sure the striped input really yields many stretches, and not one flat colour that would pass trivially, it walks the field's characters and requires at least 20 stretches of one foreground colour.